The wallet send dialogs use their own text-input widgets. Withdraw, transfer and the whitelist editor rely on one kind of field, while other screens such as price alerts and table search use different field classes. As a result, typing, clearing, placeholders and styling behave slightly differently from one form to the next.

We want every text entry in the app to share the one kit text field, including the withdraw address and amount, the transfer amount, and the whitelist address and label. Users then get consistent behaviour everywhere.

The existing send-dialog tests must keep passing against the shared field.

The send-dialog tests look up each input by object name and cast it to `InputField`. This covers `withdrawAddress`, `withdrawAmount`, `transferAmount`, `whitelistAddress` and `whitelistLabel`. The tests call `setText` on some of these directly. On others they reach through `edit()` to the underlying line edit, either to set text or to send a Return key. The dialogs are moving to the shared kit `TextField`, so `child<InputField>` lookups will probably stop finding anything. The tests would then fail at the cast instead of at a real behaviour difference.

The cause is that several bespoke field classes have grown up side by side. There is `InputField` here, `FormField` in the price-alert dialogs, `TableSearchField` for table search, and probably more. Each has its own API. `FormField` apparently is the line edit, since the alert tests send key clicks straight to it. `InputField` wraps one behind `edit()`. I want one kit `TextField` to cover all of these, so placeholder, clear and validation behaviour lives in one place.

For this test file, the minimal faithful move is to swap the template argument to `TextField` and include `widgets/kit/text_field.h`. I am deliberately keeping the same object names and the same split between `setText` on the field and `edit()->setText` on the inner edit. That way the tests still exercise both routes, and the dialogs must keep assigning those names to the new fields. I could have rewritten the tests to drive everything through `QTest::keyClicks` on the edit. That would change what is being tested at the same time as the widget, so I am keeping the assertions untouched and letting them catch regressions.

There are edge cases the shared field has to preserve. Whitespace handling must survive: a tron address is set with leading and trailing spaces and still produces "Valid TRC20 address.", and a label of only spaces must be omitted from the request body. Those checks depend on the dialogs trimming the value, not the field mangling it, and `TextField::setText` must pass the raw text through. Partial amounts like "1." and "." must still reach the dialog unchanged. The review must show "1. TRX", and "." must yield "Enter an amount greater than zero." Return pressed on the amount edit must still trigger send, guarded so only one review opens. After a successful whitelist add, the address field must clear, which `text().isEmpty()` checks. Address feedback and whitelist warnings are updated as text changes, so the field's change signals have to fire on programmatic `setText`, or those dialogs must be wired to the edit's signals. Once the dialogs are converted, that still needs a look.

Other pieces have to change in step. The withdraw, transfer and whitelist dialogs themselves move to `TextField`. The wallet form dialog also changes, since its tests look up `walletFormAddress` and `walletFormLabel` and read placeholders through `edit()`. The alert dialogs move off `FormField`. The table search field's role is taken by a compact `TextField` with an added clear action named `tableSearchClear`. There, hidden state on the clear button replaces `clearVisible()`, and a `cleared` signal reports clearing. Any leftover includes of the old headers should probably be dropped once nothing uses them.

The tests should pin down that each named field is findable as a `TextField`. Text set on either the wrapper or the inner edit must reach the dialog's validation. Return on the amount edit must still submit exactly once. Clearing after a successful add must empty the field. Exact error and feedback strings must stay as they are, so the swap stays behaviour-neutral for users.